Several source lines in this file run past the project's column limit: the constructor signature of VQSavePanelFileTypeView, the setGeometry call for the save-format popup, and the name-filter expression in popupButtonChanged. Other sources have the same problem, along with a few other small formatting drifts such as namespace-closing comment spacing and include order. The code should be brought in line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file three statements are longer than the column limit the rest of the project seems to follow. The VQSavePanelFileTypeView constructor takes the save panel, the selected save format and the parent on one line. The popup button's setGeometry call packs the label offset, width arithmetic and kHeight together. popupButtonChanged sets the name filter with a single long ternary that picks "Folder (*)" or an extension-based filter. Nothing in them is wrong. They just don't match what the formatter would produce, which probably means noisy formatting diffs for anyone who runs it.

I'll rewrap each one the way the formatter would. The parent parameter moves under the first parameter, and kHeight wraps under the first argument. The ternary breaks before `?` and `:` so each branch gets its own line. I won't restructure anything, for example by pulling the filter string into a local variable or changing how row is computed. The goal is formatting only, and a refactor would make the change harder to review. The tokens stay identical, so the QComboBox items, the connect call and the suffix logic are untouched.

The same pass covers other files: wrapping long lines, two spaces before `// namespace` closers, aligning trailing comments, and sorting includes alphabetically. The include reorder is the one to double-check, because moving a header could in principle expose a missing dependency. A build is enough to catch that. No new test is needed since behaviour doesn't change. The existing editor window tests that save through the dialog in GIF, video and batch formats should still pass as they are.